Rebuilding the project tree is needlessly slow when there are many categories. Every category the rebuild opens makes the tree refit its first column to its contents, so the same measuring work repeats once per category. The column should be fitted once per rebuild. When the user expands or collapses a category by hand, the column should still adjust to fit as it does today.

Right now the constructor connects both QTreeView::expanded and QTreeView::collapsed to a lambda that calls tvwMain->resizeColumnToContents(0) every time. RebuildTree clears tvwMain and fills it again. As it does so it expands the categories, so each expansion fires the handler. Fitting column 0 means measuring every visible item, so the cost grows with the number of categories times the number of rows. The user only needs the final width. I want the handler to skip the fit while a rebuild is running and leave one fit at the end. I still need to confirm that RebuildTree actually ends with that one resizeColumnToContents(0); if not, I add it there.

For the guard I add a plain bool member, Rebuilding, next to the other private state. I set it with a QScopedValueRollback at the top of RebuildTree. That restores it on every exit, including early returns and exceptions, which suits the existing Guarded wrapping. I thought about disconnecting the signals or blocking signals on tvwMain. Blocking would also silence currentItemChanged and other handlers, so a narrow flag is safer. HoldChangeHandlers covers different state and I shouldn't overload it. A test should check that a rebuild ends with column 0 fitted to its contents. It should also check that a manual expand or collapse afterwards still resizes the column.